The tests and benchmarks write the service's D-Bus name, object path, interface and method names as string literals in many places. One typo, or a rename on the service side, breaks them without any error at compile time. Each of these names should be spelled out in one place that the service and its callers both use.

In TestBus::sync I build a ping call to the Transfers interface using four literals: "com.kelvo.zav", "/com/kelvo/zav", "com.kelvo.zav.Transfers" and "ping". The comment relies on ping reaching the same connection's queue. If any of those strings drifts from what the service registers, the call no longer comes back as a ReplyMessage and sync quietly returns false. The same literals are repeated across the other tests and the benchmarks, including the libdbus benchmark, which needs plain char pointers. So I want shared names stored as plain C strings. QLatin1String can wrap them for Qt, and libdbus can take them directly. A QString constant would not suit the libdbus side.

Here I include ZavBusNames.h and swap the service name, path, interface and ping for ZavBus::ServiceName, ObjectPath, TransfersInterface and Transfers::ping. The 5000 ms blocking call and the reply check do not change. ZavBus::Transfers::ping has to exist in that header. The existing sync-dependent tests already cover this and should still pass with it in place.